For a big mailbox the mail index held in memory costs too much per mail, which shows in the first listing of a large mailbox. The index should take less memory per mail, while finding a stored part's UIDL by its listed name, part and message number keeps giving the same answers.

Today `ListedPartUidl` walks `MailIndex` as a map from UIDL to an entry with `name` and `number`. It keeps names that start with "item name/", reads "%d/%d" with `sscanf` straight from `entry.name.c_str()` after the prefix, and returns the UIDL of the entry whose part and number both match. If the number does not match, it falls back to the only candidate with that part, and returns empty when there are none or several. The index is moving to packed `MailRecord`s with accessors instead of that map. So I iterate records, use `Name().starts_with(prefix)`, and return `std::string(mail.Uidl())`.

`Name()` is probably a view that is not null-terminated, so I copy the coordinates into a string before `sscanf` rather than read past the view's end. Candidates become record pointers. I still need to check that the index iterator yields references into its storage and not temporaries, or those pointers would dangle. The other callers (`IndexedMails`, `DeleteItem`, the bench) need the same rewrite. A test should cover an exact number match, the single-candidate fallback, several candidates giving empty, and a name that only shares the prefix.